When a control session ends, for example after a quit command, the server's final reply can be lost. Closing the socket while the client is still sending makes the connection reset, and the client never sees the last line. The connection should end cleanly, so the client reliably receives everything the server wrote before disconnecting.

Today ControlSession::Disconnect calls socket_.Shutdown(), which ends both directions. The listener thread then closes the descriptor. If the peer has sent bytes we never read, or sends more after we stop, closing a socket with unread input makes the kernel send a reset instead of a normal end. That reset can discard the reply still queued toward the peer. The fix is to end only our sending side and let the peer see end-of-data. Then, before closing, the server reads and throws away whatever the peer still sends. I bound that drain so a chatty or stalled peer cannot hold the connection thread: at most 16 waits of 200 ms, each reading up to 4 KiB. The drain stops on a wait that is not ready, on end of data, or on an error other than EINTR or EAGAIN.

Disconnect uses a send-only shutdown, and TcpServer calls the drain after the session loop. It is wrapped in try, like the session itself. Separately, SigpipeGuard's destructor calls sigtimedwait and pthread_sigmask, which may overwrite errno before SendFile's caller reads it. So it saves and restores errno. A test should send a command plus trailing input, then disconnect, and check that the client reads the full reply without a reset.